In the test helper that runs vantrel with a broken log, stdout or stderr, the local process description is called `spec`. Next to the test case parameter, that name reads ambiguously. It should say plainly that it describes the single vantrel run being launched. The test's behaviour, arguments and checks must stay exactly as they are.

RunWithBrokenLog builds a ProcessSpec named `spec`. It sets the program to VANTREL_BINARY and the argv to "vantrel" plus "-v", "-u" and the listener URL. It appends "-l" with the log file unless stderr is the broken stream, sets the environment from `home.Env()`, marks stdout or stderr as unread according to `c.broken`, and sets a sixty-second timeout before calling RunProcess. Calling the variable `spec` echoes the type name but says little in a function whose parameter is already a test case description. Naming it `run` reads as "the run we launch", which fits the RunProcess call it feeds.

This is a purely local rename. I keep every field assignment, the order of argv construction, the conditional insertion of the log flag, and the 60-second timeout exactly as they are. I also leave the ProcessSpec type itself alone, since renaming it would ripple into other files for no gain. I need to catch every use inside the function, including the `argv.end()` iterator in the insert call, or it won't compile. No new test is needed. The existing broken-log cases should pass unchanged, and that confirms nothing changed in behaviour.